We want torvo-cli to upload to, or download from, every deskset listed in an inventory, with several running at once. Today each transfer draws its own progress bar and prints its final status to the console. With many units running in parallel, that output would collide. Each unit's progress needs to be handed to the caller so the fleet can show every unit on a line of its own.

ConsoleTransfer::ShowProgress currently owns the console. It fires m_progressStarted the first time, ends the status line and opens a new line and bar on each phase change (backup, upload, verify), and draws the bar. Once the state says the dialog would offer its button, it computes m_completed from whether the status ends with strings::kCompleted. It keeps the status in m_failure on failure, prints the status to m_err on success when no bar is drawn, and sets m_finished. For a fleet, the TorvoCli that runs one unit must receive every ProgressState and draw nothing. So I'm adding an optional hook, set with SetProgressHook and stored in m_progressHook. When the hook is set, ShowProgress passes the state on, sets m_progressShown, and returns before any drawing.

The catch is the end of the transfer. The hook path still has to record completion and the failure text, and mark the transfer finished. Otherwise Run would never see it end, and Failure() would come back empty. Rather than copy those lines, I'm moving them into FinishWith(status), which returns m_completed. The bar path then prints only when FinishWith reports completion and no bar is drawn, so its behaviour stays the same. The started hook still fires before the progress hook. A test should check that with the hook set, nothing reaches the streams and the hook receives every state. It should also check that a final state carrying the button ends the transfer, and that the completed or failed outcome and the failure text come out right.